The shell-icon cache never forgets a path. A window that has shown thousands of files keeps a Direct2D bitmap for every file it ever drew, so memory grows for as long as the window lives. It should keep only the icons of the paths shown now and lately, so scrolling back stays fast without holding every icon ever drawn.

Today IconBitmapCache maps each render target to a flat map from path to bitmap. DrawShellIcon adds to that map on every miss whose load succeeds and never takes anything out. The only thing that empties it is probably releasing the target's resources. So a box that scrolls through a huge folder, or takes a big drop, keeps every icon. I will replace the per-target value with two generations, latest and earlier. A hit in latest draws the icon as it is. A hit in earlier moves the bitmap up into latest, so the shell is not asked again. When latest fills to kLatestPaths, it becomes earlier and the old earlier is dropped. This gives roughly LRU behaviour without the bookkeeping of a list and iterators, and it keeps at most about twice the limit. A failed load still stores nothing. The declaration, the definition, DrawShellIcon and anything that clears or iterates the map per target all need to follow the new type; the last group still needs a look. A test should draw many more paths than the limit, check that the total kept is smaller, then redraw the last hundred and check that the loader is not called.